Running the external Backup program currently blocks the caller. The code sits in a polling loop that waits on the process and pumps pending events by hand until the program exits. Nested event processing like this can re-enter the interface in unexpected ways. It also keeps the calling code stuck for the whole run.

Backup should start the program and return at once, then report success or failure when the program finishes. If the program cannot be started, the user still needs to see the "not available" message. Whatever triggered the backup must learn the result without the UI being frozen or re-entered.

Today `ExecutarPrograma` builds a local `QProcess`, adds `QUARRIX_SETTINGS` to the system environment, and starts the program. It calls `waitForStarted` and shows a critical MsgBox on failure. It then writes the argument plus a newline to stdin, closes the write channel, and loops on `waitForFinished(100)` with `prompt.ProcessarEventos()` between calls. After the loop it reads the "Backup" setting for the database: "1" means success, and the entry is deleted if present. The result comes back as a bool. The manual event pumping is the problem. It is a nested event loop, and the caller cannot move on until the backup is done.

The process helpers are being made asynchronous anyway. `processos::Executar` now takes the program, arguments, stdin bytes, a context object, a completion callback and an extra environment hash. It writes the input once the process has started, cleans up the process itself, and reports either the finish or a FailedToStart error, whichever comes first. It only reports while the context object still exists. Rather than keep my own `QProcess` with a new signal-based variant, I reuse that helper. `ExecutarPrograma` becomes void and takes a `QObject* contexto` and a `std::function<void(bool)> fim`. The settings read and the cleanup move into the callback, and the environment variable is passed through the hash.

A few edge cases matter. If the program fails to start, the same message plus the error text must still appear, and `fim(false)` must be called. The callback captures `prompt` by reference, so I rely on the context guard: the caller should pass a context that lives no longer than the prompt. `banco` is captured by value because it may not outlive the call. The caller of `ExecutarPrograma`, probably `Executar` in this file, still expects a bool and needs to be reworked to continue in a continuation. That part still needs a look.

Tests should check several things. A start failure yields `fim(false)` and the message. A finished program that writes "1" yields true and the setting is deleted. A finished program that writes nothing yields false. `fim` is never called once the context is destroyed. `ExecutarPrograma` returns before the program exits.